When I open a menu with the mouse and then close it by clicking on the menu bar, Escape and other keys stop working in the window if no control had focus before. The menu bar keeps the focus and swallows them. It shouldn't: with no menu title highlighted, keys should reach the window as usual.

Window::eventFilter watches m_menuBarView today, but only for events that can change the bar's height: action changes, font, style, screen and polish. It does nothing about key presses. If a menu is opened with the mouse and closed by a click on the bar itself, Qt leaves keyboard focus on the bar when no other control had it. The bar then takes Escape and the other keys. In that state nothing is highlighted, so nobody is driving the bar from the keyboard, and the keys belong to the window.

I'll intercept KeyPress on m_menuBarView, but only when activeAction() is null and there is no QApplication::activePopupWidget(). That keeps real keyboard navigation (Alt, arrows through titles, open menus) untouched. In that case I clear the bar's focus and forward the same event to the Window with QCoreApplication::sendEvent, then return true so the bar never sees it. Clearing focus means later keys go to the window directly instead of through the filter again. This check has to come before the existing height-related switch. A test should open and close a menu by mouse on the bar, press Escape, and check that the window handles it and the bar no longer has focus. It should also check that arrow keys still move through highlighted titles.